Importing a large spreadsheet spends time building error text it almost never uses. Every cell's budget checks (cell input size, text size, cell count) receive a ready-made "sheet …, cell …" location string. That string is formatted, cell address included, on every call, even though it only matters when a check refuses. The same formatting code is also copied between the two spreadsheet readers. Imports of tens of thousands of cells should stop paying this cost. Refusal messages must keep exactly the same wording, and the location format should be defined in one place.

Today `ImportBudget::admit`, `admit_text` and `admit_cell_input` each take a `std::string_view where`, and `admit` also takes `column` and `row` separately. Both readers build `where` with `fmt::format` and `format_cell_address`, clamping column and row to `UINT32_MAX`. That happens before every call, for every cell and for every text append in the content reader, and the string is only read on the refusal path. Each of these calls formats and allocates. The column and row also reach `admit` twice: once inside the string and once as numbers.

I want the callers to pass the raw location instead: sheet name, column and row in a small place value. The budget code then formats it only when it refuses. One shared formatter, `describe_import_place`, will hold the "sheet {}, cell {}" text and the clamping. `admit` takes its column and row from the place, and its `refuse` lambda captures the place and formats it lazily. I considered passing a callable that produces the string, but that means templates or `std::function` at each call site for no gain. Moving the formatting into the callers' failure branches would split the message logic again. The place value should not copy the sheet name on every call, or part of the saving is lost, so I need to check how the declaration holds it. The header declarations must change to match, and this file now needs the cell-address include.

The handlers' own `where()` helpers still serve their other failure messages, so they will call the shared formatter rather than keep their own copy. The clamping behaves the same: a column past the 32-bit range is still shown at the clamped address. `admit` still returns early when `columns` or `rows` is zero, before any formatting.

Tests should pin the message text for each refusal: too many cells, too much text, and an oversized cell input. The text must read the same as before, including the sheet name and cell address. One case should use a column above `UINT32_MAX` to confirm the clamp still appears in the message. The passing cases should still succeed with no other change.